Only two of the canvas's metafile enumeration entry points are exercised by tests today: the floating destination rectangle and the integer destination point. The other forms have no coverage. These are the float and integer rect, point and parallelogram destinations, plus the variants that take a source rectangle and unit. A wrong argument mapping or a dropped call in any of them would go unnoticed. I want every destination form checked, each one confirmed to draw the recorded red square where asked. The forms that Wine's GDI+ cannot run should be skipped there so the suite still completes on Wine.

The single metafile test does everything inline. It records a 20 by 20 metafile by getting the image's graphics context and filling a red rectangle into it. It defines a local Player struct whose static Play callback counts records and forwards each one to GdipPlayMetafileRecord. Then it calls EnumerateMetafileDestRect and EnumerateMetafileDestPointI and samples pixels. The remaining overloads of the canvas wrapper have no test at all. These are DestRectI, DestPoint, DestPoints, DestPointsI, and the SrcRect variants with point, points, rect and integer forms. Each is thin forwarding to a flat GDI+ export, which is exactly where a swapped argument or a wrong native call slips in.

To test all of them without copying the recording setup, I'll lift the setup into a fixture derived from ImagingFixture. The constructor records the red square. The Play callback becomes a static member that casts the user-data pointer back to the fixture, so every call passes `this`. A records counter, a float and an integer "whole" source rectangle, and small helpers that build the three-point parallelogram for a 20 by 20 cell at a given origin live on the fixture. A local struct per test would work too, but two test cases need the same metafile and callback, so a fixture is the natural shape here.

Each call gets its own cell on the canvas, so a later call can't paint over an earlier check. The original pair keeps its spots: a rect at 50,50 and an integer point at 100,50. The new ones sit along row 100 at x 10, 40, 70, 100 and 130, and I sample the centre of each cell. For the source-rectangle forms I pass the whole 0,0,20,20 rectangle in UnitPixel, so the output should match the plain destination forms. For the parallelogram call at 130 I also check a white pixel at 175,110. That confirms the square was drawn at 20 by 20 and not stretched across the row. I keep the check that at least one record was enumerated, because otherwise the callback path itself is untested.

The catch is Wine. Its GDI+ implements some of these exports as stubs that terminate the process rather than returning NotImplemented. A failing REQUIRE wouldn't be enough; the whole run would die. So the forms that hit stubs go into a second test case marked doctest::skip(test::RunningOnWine()): DestPoints, DestPointsI, SrcRectDestPoint, SrcRectDestPointI and SrcRectDestPointsI. Those draw along row 10 so their cells don't collide with row 100. I'll put a comment on that case explaining why it's skipped, so nobody folds it back in. I'm inferring the split from Wine's behaviour, so if some other form turns out to abort there too, it moves to the skipped case. I should also confirm that test::RunningOnWine already exists in the test helpers and that PointFArray and PointArray are the types the points overloads accept.

Some edge cases. The float SrcRectDestPoints form works under Wine while its integer sibling doesn't, so they end up in different cases; that's expected. Because one canvas is shared across the calls in a case, the cells have to stay 30 pixels apart with gaps.

The tests should establish that every overload returns success, that the callback actually receives records, and that the red square lands at the requested destination.